Adding rows whose index keys arrive in ascending order, as in a bulk load, is slower than it should be. Every new key still goes through the full search of the last index page, even though it plainly belongs after the last entry, and reading packed index pages copies each short entry with a general byte-copy call. Appends should be cheap, with the same resulting index.

In TJetDataPage::FindEntry I compute packed heads for the first key, the last key and the sought key. When the head falls outside Low..High, or High <= Low, the code falls back to BinarySearch. So an ascending append, whose head lies above High, always pays for a full binary search. The heads compare the way the keys do: zeros past a key's end sort first, just as a shorter key does. That means a head strictly above the last key's head is a key strictly above it. In that case I can return the insertion point after the last entry directly, as -1 - Count. This probably matches the convention BinarySearch uses for a missing key, and I need to confirm that.

I guard this with LastLength > 0 so an empty last key does not short-circuit. An equal head (Head == High) still goes to the normal path, because keys that share their leading bytes may still differ later. In ReadIndexPage I replace both memcpy calls, for the prefix and for the suffix, with CopyEntryBytes. That helper uses overlapping word copies for 4 to 16 bytes and never touches bytes outside N.

Tests should cover several things. Ascending inserts must land last. Keys that share a head with the last key must still be placed correctly. Prefix-compressed pages must round-trip for entry lengths from 0 to beyond 16.